Stepping through a stream with overlays on is too slow. The picture is copied on every request, and the macroblock records are read and the overlays drawn on the window's thread after decoding. Overlays should add at most about 10 ms per step, including at the pace of a held arrow key.

Today PictureAt copies the kept TPreviewPicture into the caller's object on every call that gives a picture. When the entry is not its own, meaning an earlier picture is shown again, it clears the copy's vectors. The worker's callback then wraps that copy in a fresh shared_ptr, so a 1080p picture is copied twice per step. I want an overload that hands out the decoder's shared_ptr<const TPreviewPicture> directly. It should copy only in the not-own case where vectors are present, so a repeated picture never shows vectors that belong to another access unit. The old overload stays and is built on top of it, so existing callers keep their behaviour.

For the worker to read records and paint ahead, it needs to know which picture comes next. NextPictureSlice gives the first slice of the following access unit. It uses FUnits while that unit was already given to the decoder, otherwise FPosition. It returns -1 once the stream has ended and no following unit was given, when the decoder is not active, or when Offset's unit is not known. The benchmark should time real worker steps, both back to back and paced like a held key.